The tests that read the historical record are longer than they need to be and check less than they should. The test for a record edited by hand compares fields one by one and never looks at the four player names, so a wrong name would slip through. The table of point values also carries its own struct and trace scaffolding. I want these tests shorter and clearer, with the edited record checked in full in a single comparison.

The test los_puntos_se_leen_por_su_valor declares a local struct Caso with a text field and an expected value, then loops with SCOPED_TRACE around each EXPECT_EQ on LeerPuntosHistorico. That struct adds nothing a std::pair<const char*, int> cannot hold. With structured bindings the loop body becomes a single EXPECT_EQ, and streaming the field text into the failure message identifies the failing case just as the trace does. The cases themselves stay exactly as they are: empty, blank, signed and malformed fields, including "x12", "- 5" and "+5 ", which must all read as 0.

The test un_registro_editado_a_mano_se_lee_sin_fallar checks Fecha, Hora, the four Puntos fields and Modo separately. It never checks the names, so how the reader handles names in a damaged record goes untested. I would rather compare the whole record in one go through Campos(registros[0]), a pipe-joined rendering of every field. The expected value is "20xx1206|    |Ana|Carmen|Benito|Dionisio|0|0|0|0|?". That keeps the odd date, the blank time, zeroed points and '?' mode that are already asserted, and adds the names in the order Campos joins them.

A single string also makes a failure show every field side by side instead of reporting one field per failure. I need to confirm that Campos joins the fields in that order and that the names really read back as written despite the trailing garbage bytes. The ASSERT_EQ on exactly one record stays ahead of the comparison, so an empty result cannot be indexed.